Some comments in the glyph recognition rules leave their ordering and results unclear. The braces rule does not say why the } test always runs after the { test. The question-mark rule does not say what yl stands for once a dot below the box is found. The sign recogniser does not say whether a ß or & "found" means the rule matched or the character was kept. Readers could misjudge these as bugs or change them wrongly, so the comments should make the intent explicit.

In braces, once the box passes the shape gate (w at least 5, h at least 6, 3w under 2h), left_brace runs and then the } rule runs no matter what the { rule found. That looks like a missing early return. It is harmless because a { shape fails the } tests anyway, and the comment should say so, so nobody "fixes" it. In question_rule, yl starts as s.y1. When y1 equals s.y1 and D is nonzero, the code first requires ink below the inner columns 1 to w−2, then sets yl to lowest_ink_below over columns 0 to w−1. I will note that yl is the dot's lowest row.

In recognise_signs, found_sharp_s is the raw result of sharp_s_rule. The skip logic for + and $, and for the later rules after the first & rule, depends on the rule matching, not on whether the character filter keeps the result. I will state that plainly. These are comment-only edits and behaviour stays the same, so the existing tests need no change. A test that pins down the skip-on-match behaviour would be useful, for example a ß shape that the filter rejects must still not come back as +.